The benchmark report can only judge relative numbers: a ratio of one run to others, or a run against a fixed time. Some results are absolute user counters, such as a latency in milliseconds or a count of gaps. These need checking against a limit of their own and printing in their own unit on the same RATIO lines, so that a regression in them fails the run. It should also be possible to print such a counter without judging it.

Today every entry in the `ratios()` list is a numerator `Side` over denominator runs, or over `fixedSeconds` for `atMost`. `report` prints each entry as a ratio against its limit. A counter that means something on its own, like a latency in ms, has no denominator, so it cannot be expressed this way. I will add a declaration `figure(title, run, counter, limit, unit)` beside `atMost`. It records an entry whose numerator is `{run, Measure{counter}}`. I mark it with a non-empty `unit` rather than adding a separate list, so that the registration order and the single `report` pass still hold.

`report` sends such entries to `reportFigure`. That function reads the value through `sideValue`, so with repetitions the median counts, as it does for the ratios. It skips the entry when the run was filtered out. It prints "<value> <unit> (limit …) ok" or "TOO HIGH". With a negative limit it only prints the value. An unmeasured figure fails the run only when it has a real limit. Tests should pin down the ok and TOO HIGH output, the print-only case, and the case where the run is filtered out.